A compiled route's plan holds a tag and a double for both coordinates of every metre. On a long route that is millions of elements in memory. The line reader fills them one at a time, turning each metre from the two before it. Yet the plan is only a starting pair of whole-number points followed by straights and constant-turn curves. The model should hold the plan at about the size of that description. The geometry file it writes must stay byte for byte the same, and curve faults must still fire at the same metre.

Today `inizia_tracciato` writes four Integer entries into `tracciato_piano` for metres 0 and 1. After that, `memo_curva` and `completa_tracciato` call a local `passo`, which gets each metre from `passo_piano` and stores the two doubles. Storage is two flat vectors sized to `2 * (ultimo_metro + 1)`. Memory and fill time both grow with route length, although the information is just a list of stretches with a turn `k` each. So I want the model to hold a `piano_modello` from `model/piano.h`. It has `inizia()` for the fixed start and `posa(da, a, k)` to lay a whole run. The encoder then replays the runs metre by metre as it writes, which keeps the file format as it is. Keeping the old class and only batching the loop would not reduce memory, so the storage itself has to change.

The fault timing in `memo_curva` is the delicate part. The old loop lays a metre, advances, and only then checks `cursore > ultimo_metro_curve`. So the metre that crosses the limit is laid, and then the curve stops. I lay from `cursore` to `max(cursore, min(fino_a, ultimo_metro_curve))`, move the cursor one past that, and check once. The `max` keeps the case where the cursor already starts past the limit: one metre is still laid, then the fault is returned. If `fino_a` is below the limit, the whole stretch is laid with no fault, as before. If the cursor is already past `fino_a`, that stretch is skipped. `completa_tracciato` becomes one straight run up to `ultimo_metro() - 2`, with the same early return.

Code that used `metti_intero` and `metti_doppio` has to move. The file test can lay a straight from metre 2 to 6998 and must still expect 139964 bytes and the same tag bytes. The SVG tests need a metre-wise view, and some need per-metre edits such as NaN values, so they expand the plan first. The benchmark should build curves every 4 km. A test should pin down that the curve fault stops at the same metre in all three cursor cases.